Much of the source no longer follows one consistent layout. Lines run well past 100 columns, some switch statements put the case label and its return on a single line, and a few include blocks and trailing comments are out of order or misaligned. This makes diffs noisy and side-by-side review awkward, and any automated format check fails on these files. I want the affected sources and tests reformatted to the project's standard style, with long lines wrapped to fit and includes sorted. No behaviour may change in the process.

The backup and restore code has several spots that break the style. In backUpTitleWord, backUpArguments and restoreArguments, each case label and its return statement sit on one line. closingQuestion concatenates its first sentence on a single long line. The signature of launchArchiver is too long. So are the ErrInfo ternary inside it, the one-line body of SetCloseAllFormsHook, the title construction in ExecBackUp, and the MsgYesNo conditions with their trailing "return false" in ExecBackUp and ExecRestore. The logic itself is sound. It is only the layout that is inconsistent with the rest of the tree.

The cause is that these files do not match the formatter's current output. The most reliable fix is to run the project's formatter over them. Hand-wrapping each spot would drift again. With the formatter, each case gets its own line with the return indented beneath it, and wrapped expressions break at operators or after the opening parenthesis with aligned continuation. Single-statement ifs that no longer fit move their statement to the next line without gaining braces. That keeps the result to whitespace changes only, which is what I want in a pure formatting pass.

I am deliberately not restructuring anything while I'm here. For example, I won't turn the ErrInfo ternary into an if/else, pull the Korean strings into constants, or merge the duplicated "g_bBackUpStarted" guard in ExecBackUp and ExecRestore. Mixing those in would make the change harder to review as "whitespace only" and could hide a real behaviour change. The early returns, the argument lists such as "SERVERUP", "AS", "HDDAUTO" and "UNZIP", the error numbers 75 and 53, and the procedure names passed to ShowModuleError all stay the same.

Other files need the same treatment so the whole tree passes one check. In the xlsx writer, the qHash call, numberFormatOf and the Writer constructor wrap, and an extra space before a trailing comment goes away. In the warehouse-list and startup tests, include lines are sorted alphabetically ("HCLimit" after "CommandButton", "database" before "messages"), trailing comments in FolderCase are realigned, and long EXPECT_EQ calls wrap. The awkward edge case is the long SQL strings in the refusal table, where the formatter splits one literal into adjacent literals. Adjacent string literals concatenate at compile time, so the SQL text is identical. Still, I need to check that each split keeps its trailing space, as in "…1, 3, " followed by "'P1', 1)", so no tokens run together. Strings containing Korean text are wider in bytes than on screen, so a few wrap points may look earlier than the visual width suggests. That is harmless.

The reordered includes also deserve a look. Sorting only changes order within a group, and these headers should be self-contained. If one of them silently relied on another being included first, reordering would show it as a compile error rather than a behaviour change.

No new test is needed, because nothing observable changes. The existing suite should compile and pass unchanged, including the warehouse refusal cases and the startup folder cases, since their data is the same. What should pin this down going forward is a format check in the build that reports no differences for these files. I should also confirm that a second formatter run makes no further edits.